The merge grid remembers column widths and column order between sessions, but not which columns the user hid. After a restart, hidden columns come back. Hiding should persist across close and reopen like the other layout choices. A hidden column should also keep its width so it returns at its previous size when shown again.

The test already checks that a column width (column 2 set to 133) and a moved header section (13 moved to 0) survive closing and reopening the window. Visibility probably isn't written to settings at all. Even if it were, a hidden column in a QTableView tends to report a width of 0, so reading the live column width would lose the width the user had. I want one layout description per column that holds width, visibility and position. The tab can hand that out through ColumnLayout() and take it back through ApplyColumnLayout(). The close and start code then saves and restores that description.

The edge case that matters is a hidden column's width. ApplyColumnLayout has to record the requested width even when it hides the column. ColumnLayout has to report that stored width and not the live column width. The settings save and load code in the main window needs a look to carry the new fields. The test should hide column 11 after setting its width to 77, close and reopen, and then check two things: that isColumnHidden(11) is true, and that ColumnLayout().columns[11].width is still 77.